Editing large documents needs a check that nothing is lost or mixed up as the document grows. Insertions can range from a single byte to megabytes, at the end, near the start or in the middle, with deletions in between. Through all of that growth the document's text must stay exactly what those edits produce. Styles already applied must stay on the text they were given to. Newly inserted text must carry the default style until it is coloured, whatever the storage held before. A mistake here shows up as corrupted text or wrong highlighting in big files, so the behaviour needs a regression test.

The component keeps a text buffer and a parallel style buffer. As a document grows from tiny to several megabytes, that storage probably moves from small blocks to large ones, and it probably reuses spare room that earlier content once occupied. The places where this can go wrong are copying across a block change and moving the gap for an edit away from the end. Another is handing out reused room without clearing it, so that an insertion picks up stale style bytes instead of the default. I have not pinned down which of these the current storage code gets wrong. That still needs a look alongside this work, and whatever the fix is, it belongs in the storage code rather than here.

For the test I want one scenario that exercises all of these paths and then compares against an independent model. A plain QByteArray that receives the same inserts and removals is the simplest oracle for the text. I run 24 steps. Each inserts a run of a distinct letter, with sizes of 1 << (step % 22), so runs go up to 2^21 bytes before wrapping back to small ones. The insertion point cycles through the end, offset 10 and the middle. Every fifth step first deletes min(third, 1000) bytes at a third of the document, which forces the gap to move and frees room. Before each insertion I style the whole text with VuvarStyle::Handle through SCI_STARTSTYLING and SCI_SETSTYLING, so any uncleared room that gets reused would carry Handle.

At the end, doc->Text() must equal the model. For styles I check the boundaries of the final insertion: the first byte and the one just before the insertion are Handle, both ends of the inserted run are Default, and the byte right after it and the last byte are Handle again. This pins down both that styles are kept through the growth and that new text starts clean.